Several picture-taking tests each carry their own copy of a routine that saves the 640×480 window as a PPM file. One copy even reads the screen surface by hand. The copies should go, and every test should save the window through one shared helper, so the picture format and size are set in one place.

This pause-menu test defines a local write_window. It calls screen_read_rgb for a 640×480 frame, writes a P6 header with those dimensions, and writes the RGB bytes to the path given in KV_PAUSE_SHOT. The same body appears, as write_window or write_place_window, in the tank and place picture tests, and the menu-layout picture test has its own copy. The menu copy instead locks gfx_screen_surface and reads it row by row itself. Any change to the format or size would have to be made in every copy, and the copies can drift apart.

I'll add a screen_write_ppm beside screen_read_rgb in the screen-read support code. It takes a std::string path, and width and height probably default to 640 and 480 in the header, since the callers pass only a path. Here the path is a const char*, and it converts to std::string implicitly. I keep the behaviour of doing nothing when fopen fails. The pause test still asserts race_paused before it saves, and it stays skipped unless KV_PAUSE_SHOT is set. It is a picture for a person, so what matters is that the files still come out as valid 640×480 P6 images.